The vector lookup of 8-bit rows rebuilds its byte shuffles on every row. Those shuffles depend only on the row's byte form, the channel count and the vector width. For a 64-pixel-wide row, rebuilding them takes about a fifth of the row's time. Rows that share a form and width should reuse the same shuffles, with results unchanged when forms alternate on one plan.

Today `make_byte_shuffles` (noinline, kept outside the per-target code) fills a local `byte_shuffles` struct before each 8-bit row. That struct holds the key, out and keep patterns per 16-byte block, plus the spread and pack lane tables for three-byte pixels. None of it depends on the pixels, so on short rows its cost is pure overhead. I will move the struct into the plan's `adjust_tables`, with a `made_for` word that packs channels, the red/green/blue places and the lane count. A lookup then rebuilds the shuffles only when that word differs. Because channels is 3 or 4, the packed word is never 0, and a zeroed table correctly reads as "not made yet". The struct now sits in the shared header, where `adjust_max_lanes` is probably not visible, so I size the lane arrays at 64 and add a static_assert in vector.cpp that they cover `adjust_max_lanes`.

Keying the cache on the last row only is enough here: one plan rarely switches form mid-image. The cache does mean the lookup takes the tables non-const, which they already are.

For the test, I want to run every byte form in turn on one plan, at widths from 1 to three of the widest vectors, with the memo in use. Each case compares against the reference three times: new colours, a repeat from the memo, and new colours placed at both ends of the row. This catches stale shuffles and edge handling.